The documentation needs screenshots of the article editor, but the demo-fill environment variable (ZEICHWERK_DEMO_FILL) can only fill the stock-part form and click "Drucken". Add "editor=<page>" (0 or 1) to open the article editor on that tab, and "record=<n>" to browse to the n-th article first. The editor shots can then be produced without manual clicking. Without these keys, behaviour stays as it is.

Today applyDemoFill reads the key=value pairs, fills the stock-part form, and, with "print", queues a click on btnDruck so the print dialogs appear once the window is up. The article editor opens modally through the Artikeleinstellungen1 action. So anything I want done inside it has to run after its modal loop has started, not before the trigger. That is why I nest two zero-delay single shots. The outer one waits until the main window shows and triggers the action. The inner one, queued just before the trigger, fires inside the editor's event loop. It then finds the editor through QApplication::activeModalWidget() and casts it to TfrmOptionen.

If the cast fails, the inner callback just returns. It clicks bttnnext "record" times and then sets PageControl1's current index to "page". A missing or non-numeric "record" becomes 0, so no browsing happens. The header comment needs the new keys documented. A test should check that "editor=1;record=2" opens the editor on tab 1 after two next-clicks, and that omitting "editor" leaves behaviour unchanged.